When a phase's progress line is open on stderr and gyrelle or the plug-in writes a message, the message lands in the middle of that line. This garbles logs and terminals. Every message, including the top-level fatal errors in main, should start on a clean line. The progress phase should then carry on below it.

Today main's three catch handlers write straight to stderr with fprintf: out of memory, the exception's what(), and unexpected failure. They pay no attention to the progress reporter. If an exception escapes RunHost while a phase is open, for example during levels or writing, the error text is appended after something like "40...50" on a log, or over a drawn bar on a terminal. A plain fprintf cannot know that, because the progress state lives in the progress module.

I'm routing every stderr message through one progress-aware writer, WriteMessageLine, except that the plug-in's dialog layer, which writes on stderr itself, calls BreakProgressLine instead. It first ends an open line: a log's line where it stands, a terminal's bar cleared. Then it writes the text and a newline. The Say helpers in the other files and the dialog front end get the same treatment. main needs "host/progress.h" and <string>, because what() has to be joined to the "gyrelle: " prefix before the text is passed as a C string. The exit code stays kExitFilterFailed.

A test should pin down a few cases. A message written mid-phase ends the line only once. A later report resumes a log's line below the message from the last figure shown, and a terminal's bar is redrawn. Quiet style shows only the messages.